The `EDadosEntrada` throws in this file have their continuation lines misaligned. The wrapped message text sits a few columns left of the opening parenthesis of the exception's argument list, so it no longer lines up with the first argument. Other throw sites, call sites and include lists across the project have the same kind of layout drift. The source should match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour and message text must stay exactly as they are.

Each `throw EDadosEntrada(...)` here builds its message from string pieces joined with `+` and wraps onto a second line. That continuation line is indented as if the call were a shorter name, so it starts a few columns short of the first argument. This shows up in `dataDoSerial`, in both throws in `verificarCaracteres` (the delimiter message and the control-character message), and in `verificarCodificacao`. The exception class name is probably longer than whatever the alignment was first set for, so the wrapping was never redone. The fix is to re-indent each continuation until it sits directly under the first argument after `EDadosEntrada(`. That is how the formatter aligns wrapped call arguments, and it leaves string literals and concatenation order alone.

Rewrapping or splitting the messages differently would also be possible, but it risks changing the text that tests compare exactly. One test expects the message "o caractere ... não existe na codificação Windows-1252 dos arquivos SPED." word for word. So only whitespace outside the literals changes here. Other files need the same formatter pass: includes sorted with the `app/`, `config/`, `sped/` groups in order, long lines wrapped at the column limit, and the same continuation alignment for other `EDadosEntrada` throws. No new test is needed. The existing tests that match the exact message text confirm that nothing visible changed, and a formatting check over the tree confirms the result.